On pages whose rows follow live values, such as the date and time page, the touch list shows no selected row, even though the operator's cursor is on one. The operator cannot see where the cursor is. These pages should mark the cursor row in the touch list the same way every other page does.

OP_ListSelectCurrent sets the listbox selection to -1 whenever OP_IsDisplayOnlyPage() is true or there is no cursor. Otherwise it selects g_opMenu.index. Treating "display-only" pages as having no selection makes the touch list hide the cursor row on pages like OP_PAGE_DATE_TIME. The cursor still moves there, and key handling still acts on that row. I will drop the page check so that only g_opMenu.cursor decides between the index and -1. I will keep OP_IsDisplayOnlyPage itself, because it still classifies pages whose rows follow live values, and the DisplayOnlyPages test only needs its comment reworded to say that. Whether any other caller depends on that predicate still needs a look.

For the touch list test, I set the page to OP_PAGE_DATE_TIME and g_opMenu.index to 3 before calling OP_ListSelectCurrent. I expect LISTBOX_GetSel to return 3 instead of -1. The early return while a touch window is open and the -1 result with no cursor stay as they are.